The RS232 settings dialog is an empty shell. It has a title but no working controls. Default and Setta only remember the port, and Sfondi ignores the colour it is given. Operators cannot see which COM ports exist, pick one, or change baud, parity, data bits, stop bits or flow control. The panel's port settings therefore cannot be changed from the panel. The dialog should list the ports it finds and mark the port's present settings. It should switch between a compact and an advanced layout. It should apply the choices on OK, and when something fails it should show a clear message and leave the old port in place.

Today SetSeriale only sets its object name and window title. Default and Setta store the SerialPort pointer and nothing more, and Sfondi has an empty body. The header promises much more: a dialog that probes the COM ports, edits the line settings and applies them. I want the dialog to be created once and only ever hidden. Each time it is shown, or the operator comes back to it, it should start in the compact layout and run a fresh probe.

The core is the load step. The probe has to switch the bound port through other numbers to find which ones exist. So while it runs, nothing may act on the port. I keep a pointer to the running probe, cleared by a scope guard, so loadRunning and portInUse can answer truthfully during the probe. portInUse reports the number the probe found on entry instead of whatever number the port holds at that moment. The probe keeps events flowing with processEvents, but it excludes user input. Clicks that reach ComPort_Click, ComPort_DblClick, OKButton_Click or closeEvent are queued as deferred actions and replayed once the probe is done. I prefer this to disabling the controls, because disabling would lose the operator's intent. After the probe, the port buttons show the ports found, with device paths as tooltips. Whether the combo is shown depends on the fourth and seventh slots, and the first three buttons shift column depending on the layout. The combo entries are rewritten in place. Entries beyond the new count stay from earlier runs, and the typed text is put back unless the port in use replaces it.

Activation is awkward. Depending on the window system, showing the dialog may or may not produce a WindowActivate. I handle both setVisible and the activate event, and a flag makes one activation run the step only once. Hiding the dialog clears the flag, and so does a real deactivation. A deactivation caused by the dialog's own warning box does not clear it, otherwise reporting an error would trigger a new probe.

OK applies the choices in order. If the number changed, it closes the port if it is open, selects the new number and opens it. A typed text with no leading number, or one that overflows 16 bits, leaves NumPorta at 0. I report that as a failure to select a port, with a message telling the operator to pick from the list or type a number. When selecting the port fails, I report it and restore the old number. A failure to open is held until the settings string has been written, and is then reported. The dialog hides only when nothing is pending.

Other details follow from Qt. A radio button in an exclusive group cannot be unchecked directly, so followCombo briefly turns off exclusivity. Default greys every line option. It then marks in brown the two given bauds, the options matching the port's present parity, data bits, stop bits and handshaking, and the echo-off option. Sfondi parses a decimal colour. Text that is not a number throws std::invalid_argument, and a value beyond 32 bits throws OverflowError, probably from the numeric helper. The layout heights are given in twips and include the title bar and borders as far as the window system reports them.

Tests should check several things. Sfondi should throw on text that is not a number. Default should mark the right options and bauds. OK with a text that names no port should report the error and keep the old port number. Clicks made during a probe should be replayed afterwards, not dropped. The advanced toggle should swap the button text and the visible frames. Repeated show and activate calls should run the load step only once per showing.